The host's file names, ini section and key names, and the channel-number key text are now spread across several download and settings sources, with some string literals repeated. They should live in one shared place, so that the settings window and the download run cannot disagree about a name or a padded channel key.

Today the settings header declares more than the settings themselves. Besides the readers, it declares HozIniPath, ChannelIniPath, DataSetSection, ChannelKeyText and ChannelTickKey. ProgrammeFile and DataSetFile are defined in the analysis source, and CacheFolder and the chart page file names are defined in page download. Callers also spell keys such as "NoDLLAfterDays_Text" and "NotExistsDLL_Checked" inline. I am gathering the names into download/host_files.h, with named key constants such as host::kDaysAhead, and pointing the settings header there. Keeping the key text in one helper matters: a channel below 100 has to become "055" both where it is ticked and where it is fetched.

The ChannelKeyText test sits in the settings test file, but the function no longer belongs there. It still has to pin down the same behaviour. Numbers below 100 are padded to three digits. "161" and "1234" stay as they are. Empty text, "C5" and "-5" pass through unchanged, the integer form of 7 gives "007", and ChannelTickKey("55") gives "tvch 055". So I am moving the test next to the new header. The settings test gains the include while other names in it probably still need host_files.h.